The Oracle-to-SQLite translator still refuses several common Oracle query shapes. Hierarchical queries fail as soon as they use LEVEL or PRIOR in the select list or conditions. ROWNUM conditions other than "< n" and "<= n" are rejected. Statements starting with WITH are rejected. A parenthesised query cannot be used as a branch of a set operation. NVL and DECODE do not follow Oracle's rule that the first result argument fixes the result type. A scalar subquery compared with a value should behave as Oracle's single-row subquery does. Real reports use all of these, so they should translate and behave as they do in Oracle.

Right now `expr` splits an expression into pieces. Each piece is an operator or keyword, or a value chain from `emitChain` with a static type of N, T, D or ?. After that it reconciles N/T mismatches beside comparisons with `kv_to_number`. `emitPrimary` maps `rownum` to `row_number() OVER ()` only when `ctx.allowRownum` is set. Otherwise it refuses. It also flat out calls `unsupported` on `level`, `prior`, `connect_by_isleaf`, `rowid` and others. `emitCall` treats NVL and DECODE like any other function, so nothing makes their results agree in type.

For CONNECT BY I plan to emit a recursive construction elsewhere. While the clauses are being emitted, the translator holds two pieces of state: the alias of the parent row (`priorAlias_`) and the SQL that stands for LEVEL (`levelExpr_`). In `expr`, a `prior` word followed by a primary turns into `priorAlias_.column`, but only when that state is set. I check that the primary ends in a plain word or quoted identifier. PRIOR applied to an expression or a call gets an "unsupported" message. It must not produce wrong SQL. `emitPrimary` returns `levelExpr_` for `level` when it is set. Outside a hierarchy, LEVEL and PRIOR still fall through to the existing unsupported branch.

Inside the recursive part, a bare column is ambiguous between the child and the parent. So I add `qualifyBare_`, which prefixes unqualified names with the child's alias. It must skip reserved words and the pseudo-columns `level`, `rownum`, `user` and `date`. Otherwise they would be turned into column names. I place the `level` check before the qualification, so LEVEL keeps winning.

For NVL and DECODE, the cleanest route is to recover each argument's static type. I do that by pointing `lastType_` at a local for the call to `expr`, then restoring the outer pointer afterwards. A `typedExpr` helper wraps that. The result positions are 0 and 1 for NVL. For DECODE they are every second index from 2, plus the trailing default when the argument count is even. The first result's type wins. Later results get `kv_to_number` when the first is N and they are T, or `to_char` in the opposite case. I also report the chosen type through `lastType_`, so an enclosing comparison can reconcile it. Empty arguments raise ORA-00936, which matches Oracle.

A scalar subquery on either side of a comparison has to yield at most one row. I mark a piece as a subquery when the chain is exactly one subquery node. After the type pass, I wrap any such piece next to a comparison piece with `singleRow`, which lives with the other clause helpers. A subquery inside a larger chain is left alone.

The ROWNUM message changes to describe the new rule: a comparison of ROWNUM with a number. `isRownumFilter` now also accepts =, > and >=, using `kNoRownumLimit` for "every row". The WITH clause and parenthesised set-operation branches are handled in the statement and block parsers. The tests need a matching update. The old refusals for `rownum=2`, `rownum>1`, LEVEL, the two-condition CONNECT BY and WITH go away. In their place, `rownum=rownum` is still refused, `select prior ID` is refused, and a CONNECT BY with no PRIOR is refused. Positive tests should cover LEVEL and PRIOR output, NVL(number, text) raising ORA-01722 on text that is not a number, DECODE's default typing, and a multi-row scalar subquery compared with a value.